The Calendar→Excel flow asks about each change one box at a time, with only Yes/No. With many rows that is tedious. The user can neither answer all the rest at once nor stop partway, and the box does not say how far along it is. Qt's own button captions may not match the はい/いいえ named in the difference question's text. The column-mismatch notice can only be acknowledged, so the user cannot back out. The file chooser's title is also unclear. Each question should show its place in the series and offer all/none/stop, and Enter and Escape should always take the harmless path.

Today remind_diff and confirm_delete share one private helper. It builds a Question box with Yes and No, makes No both the default and the escape button, and returns whether Yes was chosen. That covers a single decision well. The processes that walk many rows have to call it once per row, though, and the user has no way to say "yes to everything that follows", "no to everything", or "stop here". The box also never says which item of how many it is asking about. The captions are whatever Qt's translation supplies, yet the message text of the difference reminder spells out はい and いいえ, so the two can disagree.

I plan to keep remind_diff as a plain yes/no question and set its captions to はい and いいえ explicitly. It keeps No as the default and escape button, because はい changes the workbook. For series I plan a separate entry that takes a question carrying a title, a text, a position and a total. It returns one of five answers: Yes, No, YesToAll, NoToAll or Stop. The box shows the counter from processes::series_counter, a blank line, and then the question, which gives "3 / 12" above the text. It has five buttons: はい, いいえ, すべてはい, すべていいえ and 中止. I could have added a "to all" flag to the shared helper. However, the answer set really differs, and the calling loop has to tell "no to this one" apart from "stop the series", so a dedicated answer type is cleaner than more booleans. Enter still lands on いいえ. Escape maps to Abort, so closing the box stops the series rather than moving on to the next question. The processes side must own the question and answer types and the counter text, and its loops must honour the four non-trivial answers. I still need to check whether confirm_delete keeps any caller once the series question replaces its use. The tests here no longer exercise it.

The mismatch window currently returns a live widget. It is on top and application-modal, and the caller carries on while it is open, so it is only an acknowledgement. I plan to make show_mismatch_window run modally and return a bool. OK continues, while the 中止 button or Escape stops. The buttons need object names, "ok" and "stop", so they can be found. Enter must press the focused button, so tabbing to 中止 and pressing Enter really stops instead of falling through to a default OK. Its callers then have to check the result and abandon the run on false.

The file chooser for the Calendar→Excel direction gets a clearer title: カレンダーの予定を取り込む Excelファイルを選択してください. front_window also needs adjusting. It currently prefers the active window only when that window is kept on top. Now any visible active window that is not a popup or tooltip should own the box, so the box does not open behind what the user is looking at.

Tests should pin down the following. For the series box, one case per button: each of the five buttons yields its answer, Escape yields Stop, and Enter yields No. Each case should also check the exact "title|counter\n\ntext" and the five captions in order. For remind_diff, check the title, icon, captions, and No as both default and escape button. For the mismatch window, driven through answer_modal on the QDialog, cover OK, 中止 by keyboard and Escape. Each should keep the existing text, size, colour and bold checks, and confirm that the main window takes no clicks while the dialog is up and takes them again afterwards.